The death recap file is read back without any limits. When it has been edited by hand or made somewhere else, it can hold more deaths than a run keeps, more lines per death, more recent lines, or overlong recent lines. All of it gets loaded into memory and carried into the next write, so the file and memory grow with whatever is in it. Reading the file should hold it to the same limits a run keeps, keeping the newest entries, so the next run writes the file back within those limits.

Today `ParseRecapFile` pushes every "death", "line" and "recent" record onto `recaps` with no check. A running game is bounded by other means. `Notice` drops any line longer than its local `kLongestLine` of 1024, and the run probably keeps `kRecapsKept` deaths, `kRecapLines` recent lines, and `kRecapLines + 1` lines per recap (the window plus the death line). A file that breaks those limits sails straight through the parse. Its oversized recent buffer then seeds the next death's recap, and the whole lot is written back out.

I will apply the run's limits while parsing, not afterwards. Trimming as each record arrives keeps memory bounded by the limit, not by the size of the file. When a death is pushed past `kRecapsKept`, I erase the oldest one. A death's lines past `kRecapLines + 1` lose their front. Recent lines longer than `kLongestLine` are skipped, just as `Notice` skips them, and past `kRecapLines` the deque pops its front. To share that length limit, `kLongestLine` moves up into the anonymous namespace. Dropping the oldest entries, rather than refusing the file, matches what a run would have kept. A malformed file still gets refused with its line number, and a "line" record with no death before it is still an error.

A test should build a file with too many deaths, lines and recent lines, plus one overlong recent line. It should check that the newest entries survive with exact counts and the right first and last items. Then a death in a later run should take at most the limit from the recent lines, and the rewritten file should come out much smaller.